When the map sub-window hands a parsed listing to the main window, it learns whether the listing was added, was a duplicate, or was rejected by asking a separate callback afterwards. That split can drift out of sync. The hand-over should return the outcome directly, and the listing's class field should be called CLASS to match the grid's column. The feed-parsing fuzzer needs to follow both changes.

The fuzz harness parses feed text with ParseFeedResult and checks that thirteen fields of each TFeedListing are trimmed. That check includes l.ACLASS. With mode bit 8 set, it also installs handler.addListing as a lambda that only counts calls. The sub-window's HandOver now takes its outcome from the addListing call itself instead of from a separate FIntakeOutcome query. So the handler's addListing callback returns a TIntakeOutcome, and a void lambda in the harness will probably stop compiling. The listing struct also renames ACLASS to CLASS, so the field list in the trim check has to use l.CLASS.

I keep the harness change small. The lambda still increments handed, and it returns TIntakeOutcome::Added, the same value HandOver falls back to when no add callback is set. That keeps the harness's accounting where it is and skips the duplicate and rejected paths, which the fuzzer is not trying to reach. The trim invariant stays as it is for the renamed field. What the harness should go on checking: the thirteen listed fields are trimmed, and handing listings over under mode 8 keeps working with the returned outcome.